Several database-backed test fixtures each copy the same lifetime code: a static TestDatabase pointer created once per suite, deleted when the suite ends, and a per-test rollback of any open transaction. The posting tests carry their own copy of this. The fixtures should get a shared database and per-test cleanup from one common base instead of each re-implementing them, so the behaviour stays consistent and new tests don't have to copy it again.

Right now PostingFixture derives from ::testing::Test and manages an inline static `database_` itself. It allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and rolls back `Db().Tr()` in TearDown if a transaction is still open. ExecSqlLogTest and IBQueryTest repeat the same pattern with their own static `db_`. I'm pulling that into a common `DatabaseTest` base in tests/support. It owns a static `db_`, creates the database before the suite, tears it down after, and rolls back after each test. It also offers a `CreateDatabase` helper, so suites that need seed SQL (the AFA inserts, the table T) can still pass it while keeping the base's ownership. A protected static member means derived fixtures can use `db_` in member initializers such as `Queries{Db().Db(), Db().Tr()}` and `ib_{db_->Db(), ...}`.

PostingFixture has no custom suite setup. It should therefore fall back to the base's default SetUpTestSuite, and `Db()` just returns `*db_`. Its own SetUp, which runs the FELCSOP and other seed statements, stays as it is. One thing to get right is that the base TearDown still has to run the rollback for PostingFixture, since it no longer overrides TearDown. The existing posting, ExecSql log and IBQuery tests should pass unchanged. That confirms each test still sees the state it expects and that rollback isolation holds between tests.